Connecting to a VTR300 unit or refreshing its data blocks the window until every Modbus step finishes or times out. An unreachable unit or a slow serial line can leave the user waiting through one timeout after another. The user should be able to press Esc during Connect or Refresh Data. The step already under way should end, nothing more should go to the unit, no error box should appear for what the user stopped, and the status bar should say "Cancelled". A cancelled connect should leave no link open. A refresh should show how far it has got.

Today connect() calls openLink(), which opens the RTU port or connects TCP directly. On failure connect() shows the "Connect Error" box. refresh() clears the image's validity and then runs three stages. checkUnitAnswers() and readIdentity() are fatal: each reports its failure in a box and then disconnects. readConfiguration() gathers failures and shows one partial-refresh box at the end. None of these calls can be interrupted, and each error path assumes the failure came from the unit.

The groundwork is a BusyFlow facility in the UI layer. It runs each blocking call as a "step" through BusyFlow::runStep, and the call can be abandoned when the user presses Esc. It also exposes whether the flow was cancelled. BlockTransfer's reads and writes now go through runStep, so every refresh transaction already honours Esc. In this document file I route the two link openings through runStep as well: rtuMaster.openPort and tcpMaster.connectTo. After a cancel, later steps presumably return without reaching the unit. That means every read after the Esc fails, and my job here is mostly to keep those failures quiet. I could add a cancellation check before each read and return early instead. But the header's contract says a cancelled refresh "ends as if the reads left had failed". Letting the existing failure paths run keeps the image's validity marks and the disconnect rules as they are. The only new rule is to suppress the boxes. So I add a small cancelledByUser() helper that reads BusyFlow::state().cancelled, and I guard each showError with it. That covers the connect error, the communication check, the identity reads and the partial-refresh summary.

connect() and refresh() each hold a BusyFlow::CancellablePart for their whole duration. That marks them as the parts Esc may interrupt, unlike other work in the same flow. One edge case in connect(): the link may actually open after the user gave up waiting. So when connect() sees a cancel, it closes currentMaster if one was set, then clears it, sets connected to 0 and returns without reporting. The fatal refresh stages still disconnect after a cancel, as before. readConfiguration keeps the link, so a cancel after identification leaves the unit connected. CMainFrame::OnConnect also disconnects when a connect that started disconnected is cancelled during its first refresh.

For progress I pass a RefreshProgress through the three stages. I call blockDone after the communication check, after each identity read and after each configuration attempt. The two conditional reads, the second TCP configuration and the scan parameters, call blockSkipped when they do not run. That keeps the total fixed, so the bar can still reach the end. The private signatures in the header change to take RefreshProgress&, with a forward declaration added there.

Other pieces change along with this. CMainFrame opens a BusyFlow::Scope around Connect and the reset flows, and shows IDS_CANCELLED afterwards. The boot wait after a reset becomes a runStep so Esc can cut it short. The resource string and the BusyFlow and RefreshProgress implementations probably need a look too.

The test should drive an Esc at a chosen step. Step 1 is the link's opening, and after that there is one step per transaction. For each case it should check the progress shown at the Esc and the number of requests that reached the simulated unit. It should check whether the document is still connected, which blocks are known afterwards, and that no message box appeared. Useful cases: a refresh cancelled in the communication check, a refresh cancelled while reading the TCP configuration, a connect cancelled while opening the link, and a connect cancelled during its refresh. The last case should end disconnected even though identification succeeded.